The studio's main window and the application itself show no icon of their own, so the taskbar, title bar and window switcher fall back to the platform's generic icon. Both should carry the studio's built-in Icon.png so it is recognisable, and every window picks it up by default.

Today runStudio creates the QMainWindow and sets its title and contents margins but no icon, and nothing calls QApplication::setWindowIcon. Windows therefore have no icon. The built-in Icon.png already sits in the resources under :/app/Icon.png, but it is probably only reachable once initAppAssets has run. So I'll add a small helper next to homeActions. It loads the icon after initialising the assets, sets it as the application's icon, which is the default for every later window and dialog, and also sets it explicitly on the main window. runStudio calls it right after setting the title. Keeping this out of runStudio's body lets a test call it without starting the whole studio.

The test should build a bare QMainWindow and apply the icon. It should check that the resource image loads at all, so a missing asset doesn't pass silently. Then both QApplication::windowIcon() and the window's icon must be non-null and render to the same pixels as Icon.png at its own size. I'll compare in ARGB32 so format differences don't cause false mismatches.